The operator error notice is formatted in two places that have to match exactly: the core helpers and the database layer. Both hold their own copy of the "Ha ocurrido el Siguiente Error (n) …" text, the title built from origin, routine and a fixed tail, the words for each answer, and the dated log line. Any wording fix has to be made twice, and the copies can drift apart. I want one shared formatting for both. The text on screen and in the error log must stay exactly as it is today, including the different title tails.

Today the core helpers build every piece of the error notice inline. MensajeError joins "Ha ocurrido el Siguiente Error (", the trimmed number, ") " and the trimmed description. TituloError joins the origin, an optional " - rutina" part and the tail " Aviso al operador!!! - 2 ". PalabraRespuesta maps each answer code to a word ("Reintentar", "Ignorar", "Abortar", "Cancelar", "Sí", "No") and returns an empty string for unknown codes. LineaLogError writes the date as MM-dd-yyyy and the time as HH:mm:ss, then "Rutina:", the trimmed routine part, "Mensaje", the trimmed message and "Respondió :" with the answer word, and ends with CRLF. DB_Dll repeats all of this almost word for word. The only differences are its " - 5 " title tail, a routine passed as std::optional<QString> instead of a QString, and a log line that takes the routine part and the answer word already built and leaves the CRLF to the caller in TratamientoErrores.

I will move the formatting into one shared utility that both layers call. Each public function keeps its signature and becomes a thin wrapper, so callers and existing tests do not notice anything. The title tail is passed in as a parameter rather than fixed in the shared code, because the two layers really do use different tails. The line ending stays a separate constant that callers append, because DB_Dll::LineaRegistro has always returned the line without it. Folding the CRLF into the shared function would break that.

The routine needs care. The core code treats an empty QString as "no routine", while DB_Dll treats std::nullopt that way. Inside the core file I will convert an empty string to nullopt before calling the shared code, so an empty routine still produces no " - " part. DB_Dll keeps its current behaviour: an optional holding an empty string still produces " - ". The shared log line must trim the routine part just as both copies do now, so " - X" becomes "- X" in the log.

Tests should compare the output to the exact strings, byte for byte. They should cover the message text, both title tails, a title with and without a routine, an empty routine in the core path, every answer word including the accented "Sí" and an unknown code, and the log line with and without its trailing CRLF in each layer.